The console benchmarks log in as the administrator by putting the admin password in every page request. Each measured request for the group page, the check log and the overview therefore runs a password login. The timings should measure page rendering alone, using an already live administrator session.

Today the BenchInstance constructor prepares an instance in stages. It writes the check file, saves the settings and writes admin.pwd, chaining each step's result into ok_. The bench helper loggedIn then appends apwd= with kAdminPassword to the query. That means every measured console request passes the plain password, and, as I read the console, probably goes through a full login each time, which skews the page timings. The console already accepts a session id in apwd, so I want each instance to hold a real session.

In the constructor I add createSession from store/sessions.h as one more step in the ok_ chain. It writes into vydata/sessions, is stamped with std::time(nullptr) and fills a new session_ member. A failure there leaves ok_ false. The header needs a session() accessor and the member. loggedIn takes the BenchInstance so each row uses its own instance's session, so large and many do not share one. I still need to check whether a session can expire during a long run of 1000000 iterations. A test should confirm the pages render as the logged-in administrator and not as a login form.